When the settings program's launcher and qevhost run a session for a real user, every date they stamp is 5 March 2024 at 09:07:02 in a UTC+8 zone. That start is the fixed default in the run settings, not the real date. Users need today's date and their own time zone in what these tools write. Anyone who needs a repeatable transcript should still be able to fix the start of the run from the command line with `--clock YYYY-MM-DDTHH:MM:SS`, where a space may stand for the T. A date or time that does not exist should be rejected rather than quietly replaced.

Today StartLocalMs reads Settings().wallClockStart with a loose sscanf of six %d fields. It accepts trailing junk and impossible dates. When fewer than six fields match, it raises a bad-wall-clock advisory and falls back to 2024-03-05 09:07:02. The RunSettings defaults are that same pinned string and timeZoneMinutes of 8*60, and neither launcher ever changes them. That is why a user's run is stamped with a fixed date. The tests should keep this pinned default. Only the launchers should switch to the machine clock.

I'll add two functions in sim. UseMachineClock fills wallClockStart from localtime_r and sets timeZoneMinutes from tm_gmtoff. It clamps a leap second to 59. PinWallClock validates its text and writes a normalised "YYYY-MM-DD HH:MM:SS". It returns false and leaves the settings untouched on bad input. PinWallClock should share one strict ParseDateTime with StartLocalMs. That parser requires all seven fields, including a separator that is 'T' or a space, and uses %n to make sure the whole string was consumed. It checks the month, checks the day through chrono's year_month_day ok() so 2023-02-29 fails, and checks hours 0–23 and minutes and seconds 0–59. Each launcher calls UseMachineClock first and lets --clock override it. qevhost answers a bad --clock with its usage message. The settings launcher must also start to pass its settings into sim::Run.

The test should check that a valid T form and a valid space form normalise to the same layout. It should check that 2024-02-29 is accepted. It should reject the following: 2023-02-29, month 13, hour 24, a date with no time, a trailing Z, a wrong separator, and the empty string. A rejected case must leave a sentinel value in wallClockStart untouched. It should also check that after UseMachineClock, GetLocalTime is within 60 seconds of real local time and timeZoneMinutes matches tm_gmtoff/60.